Loading the property-view configuration is slow when there are many views and items. Tag and attribute names are converted on every lookup, strings are split through an array helper and then copied, and mark classes sit in a map. The loader should be made cheaper, and its observable behaviour must not move. Today the tests do not pin down some of that behaviour: how item group names split on the backslash-v delimiter, how option state flags and texts are read, and what `GetMarkClasses` does for a mode that is absent or out of range. Those need to be covered first.

The reader converts every tag and attribute name from a wide literal at each call, for example `IntoChild(L"GridShow", 0)` and `GetAttribute(L"title", …)`. `ReadMarkClass` splits the "markclass" attribute through `TOOLS::TransStrToAry` into a `CStringArray` and copies the pieces into a vector. Mark classes live in `m_mapMarkClass`, keyed through `GetViewModeByName`, and the template table is a `std::map` that is only ever looked up. Each of these costs something on every item of every view. My plan is to convert names once into function-local statics, which are initialised exactly once even when loads run concurrently. I also want one splitting helper that counts the pieces, reserves, and appends, an array of optionals indexed by view mode, and a hashed map for the templates.

Swapping the map for an array is the risky part. A `static_assert` in `ReadMarkShow` will check that `kViewModeNames` has `kViewModeCount` entries and that each code equals its index, so the array cannot silently drift from the name table. `GetMarkClasses` then has to check its index. A negative mode such as -1 must return false and leave the caller's vector untouched instead of indexing out of bounds. So must a valid mode that has no element in the file. I am adding 5 and -1 to the list of modes checked. I also keep the first-wins rule of `emplace` by only filling an empty slot.

Group names probably go through the same splitting path, so I want their behaviour fixed before I touch it. The delimiter is the two characters backslash and `v`. An empty or whitespace-only `Group`, or a missing one, gives no names. Leading, doubled and trailing delimiters give empty pieces. A lone backslash or `\V` stays literal, and `\\v` splits after the first backslash. Spaces around pieces are kept. One subtle case needs noting: an element holding an empty CDATA section gives one empty name, not none. That differs from plain empty text, and the test should record it as it stands. Items in the same group that have identical text must each get their own vector, so editing one does not change another. The `Side` group must behave the same way.

Option state flags are another place where a shortcut could slip in. `IsEnable`, `IsEidt` and `IsReadOnly` count only when the value is exactly `true`. `True`, `TRUE`, `1`, padded values and the empty string are all false. The attribute names are case-sensitive. The misspelt `IsEidt` is the name the files use, and the correctly spelt `IsEdit` is ignored. That spelling has to survive any rename into static names.

The texts `Control`, `Style`, `Option` and `Format` come from the first child element with that exact tag, in any order. If the first one is empty, a later one does not stand in for it. Lower-case or nested tags do not count. Entities and CDATA are decoded, but an element that mixes text with a CDATA section seems to yield only its leading text. I will write the expectations as the current reader produces them.

Beyond the tests, the header changes from `<map>` to `<unordered_map>` and gains a hash over `str()`. `OpenTree` takes the pre-converted root name, and `GetItemVarByName` returns early for an empty name. Each table-driven test loads a fresh `CPropEditView` per case and uses `SCOPED_TRACE`, so a failure names its input.